Two problems show up when running the solver with several threads and logging turned on.

First, if worker threads cannot all be started, the whole process dies. This happens, for example, when an address-space limit leaves room for one more thread stack but not for seven. Instead, the solve should end cleanly, with every thread that did start joined, and the caller should see it as out of memory, the same way other allocation failures are reported.

Second, a user following the log in a file sees node lines late. Every log line should be flushed as soon as it is written.

When the solver spawns its workers for `threads = 8` and one spawn fails, the exception leaves the solve while some threads are still joinable. Destroying a joinable thread object ends the process, so the user gets no status back, only a dead program. The failure is realistic: under an address-space limit, each worker needs a full thread stack mapping, and the second one is where it runs out. Starting a thread probably fails with `std::system_error` rather than `std::bad_alloc`, which is a second reason it does not reach the existing out-of-memory path.

I want the spawning code to catch the failure, raise the stop so the workers already started wind down, and join every one of them. After that it should throw `std::bad_alloc`, so the caller's existing handling reports out of memory. I prefer this to quietly continuing with however many threads did start. The user asked for a thread count, the process is evidently at its memory limit, and an honest out-of-memory result is easier to reason about than a solve that changes shape under pressure. The exact spot where workers are created, and whether the worker header needs a helper for this, still needs a look.

Testing the thread failure has to happen in a forked child, because the failure mode being guarded against is the process ending. The child builds `treeModel` and the `Solver` first, and only then sets `RLIMIT_AS`. The limit is the currently mapped bytes, read from /proc/self/statm, plus one and a half thread stacks. The stack size comes from `RLIMIT_STACK`, falling back to 8 MiB when that limit is unlimited. That leaves room for one worker, not seven.

The child reports through `_exit` codes, so gtest's exit machinery does not run in it: 42 for `bad_alloc`, 43 for any other exception, and 0 if the solve finished without the limit biting. The parent also asserts that the child exited rather than died from a signal, which is the regression itself. If the limit happens to bite on an ordinary allocation before any thread spawn, the result is still `bad_alloc`, which is acceptable. Sanitizer builds reserve enormous address ranges, so the test skips under ASan and TSan.

For the log, I want each line to reach the stream's buffer and then be flushed, for example by flushing after each newline rather than relying on the stream's own timing. This applies to both streams passed to `setLog`. Whatever helper writes node lines and summary lines should go through the same path, so no line is left behind. I still need to check every place that writes to the log.

The log test uses a `std::stringbuf` subclass that records the buffer's size whenever `sync` is called. The test runs with `logLevel = 1` and `logInterval = 1`, and sends both log streams to one `ostream`. It asserts that more than one node was explored and more than one line was written. Then it checks that the end of every line, meaning the position just after its newline, matches a recorded flush, and prints the first line that fails. Checking line ends rather than counting flushes means extra flushes do no harm, while a line that sits in the buffer until the next one arrives is caught. The test also needs the extra includes for resource limits, wait and unistd, plus algorithm, fstream, new, sstream and streambuf.